Parts of the code do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the LeftSides class, the constructor's member-initializer list sits on the same line as its signature, which makes the line too long. The body of same_set breaks the lambda passed to std::all_of across three lines in a way the formatter would not choose. The other sources have the same kinds of drift. These include TextSink's size_t stream operator, Miner's initializer list and a long comment in find_violation. There are also wrapped lines that fit on one, such as write_outcome's signature and the size computation in candidate. This probably happened because code was edited by hand without running the formatter afterwards.

I plan to run the project's formatter configuration rather than hand-tune each spot, so the result matches what a check would produce. For LeftSides, the initializer list moves to its own continuation line. In same_set, the lambda fits on a single line after the begin and end iterators. None of this touches tokens, only whitespace and line breaks, so the semantics stay identical. No new test is needed: the build and the existing tests should behave exactly as before, and a formatter dry-run over these files should report nothing.